The show's part table lives in a source file, so tests that walk the parts by beat cannot see it as a compile-time constant. Its plasma pillar flash is a bare 10 that is not tied to the plasma part's own pillar timing. The table should be usable as a constant, with that beat named once and shared.

Right now this source file defines show_parts, the seven-entry table of name, builder, length in beats and flash offsets. The header only declares it extern, sized by a hand-kept show_part_count of 7. The plasma entry's flash offset is the literal 10. The pillar walk also has to start on that beat, so the two can drift apart without anyone noticing. Because the table's contents are hidden in this file, nothing can treat it as constexpr, and its count has to be kept in step by hand.

I'll move the table into the header as an inline constexpr array and take show_part_count from its size. The definition here goes away. The plasma offset becomes plasma_pillar_beat from tunables.h. The part builders get a shared function typedef, so one declaration covers all seven. A test should check that every part, built alone at its place in the show, keeps its nodes within its beats. Another should check that the plasma pillars switch on in the frame that reaches 150 + plasma_pillar_beat, and not before.